The new-download dialog accepts any text as an address, including file:, ftp: or script addresses and plain non-address text, and these go on to become download jobs. Only http and https addresses should be accepted. Anything else should be rejected before a job is created.

Right now TDownloadList::AddTaskFromDialog rejects only an empty url and then builds a TDownItemInfo from whatever it receives. TFrmnewdown::accept checks only that the save folder exists. So nothing limits the scheme. I want the check in two places, because each does a different job. In the dialog's accept, a non-web address brings up the "InvalidURL" message and keeps the dialog open so the user can fix it. In AddTaskFromDialog, a non-web address makes it return nullptr, so any other caller that reaches it also cannot hand a non-http address to the network layer. Both sides should share one predicate, IsWebAddress, in search/page_address.h, so the two never disagree.

Edge cases: the dialog trims the text before testing it and still lets an empty url through, leaving the empty case to the existing handling. Mixed-case schemes and surrounding whitespace should probably count as valid. Tests should pin down that http and https are accepted, that file:, ftp:, javascript: and bare words are rejected, and that the dialog stays open on rejection.